Several test programs each carry their own copy of a do-nothing UI host that answers every message box with OK and cancels every file, folder, colour, menu and dialog request. This fuzz harness has one too, and installs it by hand on every input. The copies are long, nearly identical, and must all be edited whenever the UI host interface gains or changes a method. The harness should use one shared quiet host instead, with the same silent behaviour, so there is a single place to keep in step with the interface.

Right now the harness defines its own QuietUi in an anonymous namespace, overriding every UiHost method: messageBox returns Answer::Ok, the file and folder choosers and chooseColour return nullopt, popupMenu returns nullptr, and execDialog and runModeless return 0. LLVMFuzzerTestOneInput holds a static instance and calls tolva::ui::setHost(&ui) on every input before setting up the console capture. The bench file keeps a near copy that also records the last message text and, unlike this one, installs itself in its constructor and restores the previous host in its destructor.

I want to drop the local class and hold a static tolva::testsupport::QuietUi instead. If the shared class registers itself with setHost when it is built, as the bench copy does, the per-input setHost call becomes redundant and can go. I still need to check that the shared constructor really does this; if it does not, I have to keep the explicit call, or message boxes would reach the real UI. With a function-local static, the host is set once on the first input and stays in place for every later one. A destructor that restores the previous host runs only at process exit, and recording the last text costs the fuzzer nothing. I keep the comment about tiles beyond the tileset beside the declaration, since it explains why the fuzzer needs a quiet host.

The include list needs the shared header, and the bench file switches to the same class at the same time. A useful check is a run of the fuzzer on an input that triggers a warning box: it should finish without blocking and without opening any UI.